The file type that every entry source and the Listing hold is named ArchiveFile. Yet all the code does with it is read bytes at given offsets, ask for its path, and check whether it is executable. The name suggests it is already known to be an archive. It should be renamed to say what it really is, consistently across all readers and their headers.

Right now the zip central-directory reader stores a std::shared_ptr<const ArchiveFile>, passes *file_ to FileWindow, and hands the file to FindZipDirectory in OpenZipCentralDirectory. The plain-compressed, packed-tar and libarchive sources do the same kind of thing. So does Listing, which exposes the pointer through file(). In every one, the object serves only as a random-access byte source: ReadExactly at an offset, path(), IsExecutable(). I am renaming the type to PositionalFile, and its header to PositionalFile.h, so callers see a positional reader, not a parsed archive. A type alias would leave two names for one thing, so I am not adding one.

The rename has to land everywhere at once. That means the constructors and member fields, the free Open* functions and their header declarations, the include lines, and helpers such as DescribeFile, UnpackSetupFor, LhaStart, AnyStart and the SfxMark function pointer. Helpers like FindZipDirectory and FileWindow, which take the file by reference, probably need the same change and still need a look. No behaviour changes. The test that matters is that everything builds and the existing listing tests pass unchanged.